The journal-record building for repaired pairs is copied between the batch check repair and the per-pair duplicate check repair. Both copy each old ledora row, overwrite rno and, when a best price was found, cost and vat, and fail with the same message if a column is missing. The same parenthesised value-list helper also exists in more than one place. The copies should be one shared piece of code, so the two repair paths cannot drift apart in what they journal or how they fail.

In CheckBatch::repair, for each repaired pair I take the old rows and build a changed copy of each. For every column in assigned, which holds rno plus cost and vat when pair.best.found(), I overwrite its value from rows.front(). If ledora has no such column I throw an Error, and I add a JournalRecord of old and changed to job_.journal_. DuplicateCheck::repairPair carries the same loop over before and now.front(). I'm moving the loop into changedRecords beside readLedoraRows, since both callers already use that code to read ledora rows. It returns a vector of records, and each caller moves them into its journal. One consequence: a missing column now throws before any record of that pair reaches the journal, where today earlier rows of the pair may already be added. That only matters on the error path.

The same cleanup retires valueList, and valueRow in the dialect code, in favour of Statement::list, so the rno lookup here switches to it. A test should pin the old/changed pairs for both assigned sets, and the thrown message when a column is absent.